Tests that wait on the main loop for background work pick their own time limits, or none at all. Some call MainQueue::runMainUntil with 10, 20 or 60 seconds, others take its default, and one wait ignores the result entirely. Under load this makes flakiness uneven and hard to reason about. Every such wait should use one consistent limit and one consistent way of failing.

In the side menu account test, the logout check calls MainQueue::runMainUntil with only a predicate, so it relies on the function's default limit. Other suites pass their own numbers (10, 20, 60), and one search helper discards the result. The real need is a single shared wait helper in the test support code, so that the limit is set in one place instead of at each call site. I will use a plain waitUntil(predicate) that returns a bool, in place of a wrapper that also asserts. ASSERT_TRUE has to expand inside the test body or a void helper, so returning a bool lets each caller keep its own ASSERT or EXPECT.

In this file the change is small. I include the new header and swap the logout wait for waitUntil on loggedOut. The steps after it stay as they are: the half-second "wait 0.5", the kUserInfo post, and the check that the login button shows again. The helper's limit probably needs to cover the longest of the old per-site limits. That needs a look, since the feedback test used 60 seconds.